Self-play runs leave nothing behind except summary counts and the verbose log, so an interesting or broken game cannot be replayed or studied afterwards. I want the self-play tool to be able to save a game record of every local game into a folder the user names with --record.

Today the watcher checks each applied action, tracks rounds and reports game results into the SelfPlayResult, but it writes nothing durable. The watcher already sees every action and every game end, so it is the natural place to feed a recorder. Threading a writer through every player or the transport instead would touch far more code. I'll give GameWatcher a non-owning RecordWriter pointer set through recordTo. It stays null when recording is off, so every hook must check for null. A makeRecorder(options) factory returns an empty unique_ptr when recordFolder is empty. Both the memory and TCP play classes own the writer next to the watcher and hand it over in their constructors. recorder_ is declared after watcher_, so it is destroyed first. The watcher must not touch it after that, probably including in endSession.

Network play is excluded at the command line. Records are local-only for now, since a peer's view is partial. Naming the players in a record needs a name for a PlayerKind, so the existing parse table moves up to file scope and gets a reverse lookup. A test should run a few memory games with a temporary folder and check that there is one record per game. It should also confirm that nothing is written without --record, and that --record with --network is rejected.